Calling setVisible(true) on the main menu while it is already showing sets the whole menu up again. The buttons are re-enabled, hovering is cleared, the start button is stilled, the bursts are hidden and the clouds restart. The instructions dialog likewise jumps back to page 1. Both should reset only when they actually go from hidden to shown.

Today MainMenu::setVisible runs its setup whenever it is called with true and tableTaken is set. Once the table has loaded, every redundant setVisible(true) re-enables the menu and clears hovering. It also resets the rattle animation, hides the bursts and calls startClouds(true). A menu the player is using can visibly jump. InstructDialog::setVisible has the same flaw: it resets page and pageCount on every setVisible(true) once its table is taken.

For InstructDialog, adding a !visible check is enough. For MainMenu I replace tableTaken with freshShowing. It is set in tableLoaded and on every setVisible(false), and cleared when a showing consumes it. I probably can't rely on visible for the menu, because it may already be visible when its table arrives, and the first showing would then be skipped. That needs a check. I also need to check a hide before the table loads: the flag would then let setMenuEnabled run on a show before tableLoaded. I update both header comments. Tests should pin down four things: setup runs on the first show after load, a second setVisible(true) leaves hovering and the page untouched, hide then show resets again, and repeated hides are harmless.